When a version-3 store file is saved, the rewritten file ends up with the private mode of the temporary file it was built in, not the mode the user's file had. A file set to 0640, for example, loses its group read. The rewritten file should keep the original permission bits.

PackFile builds the new container in a temporary file, syncs and closes it, and then uses MoveOverFile to put it in place of state.FileName. The temporary file is created private (0600), so the rename carries that mode over to the user's file. Whatever mode the user set is quietly lost. The fix is to fchmod the open temporary handle to the original file's permission bits before Sync and Close. I remember the name before the overwrite confirmation runs, in case state.FileName changes. If the original file no longer exists, the replacement should get the ordinary new-file mode, 0666 minus the umask. I read the umask by setting it and setting it back. If fchmod fails, I throw, so the user's file is never silently replaced with the wrong mode.

The test writes a store and chmods it to 0640. It then opens the file with SetFileName and closes it with an empty name, which rewrites it. Finally it checks that st_mode & 07777 is still 0640. The test file probably needs <sys/stat.h> for chmod and stat, which still needs a look.